The File menu's recent-file lists only half work. The Text File list is kept up to date, but clicking one of its entries does nothing. The Custom FontMap list is never updated when a custom map is loaded, and its entries cannot be clicked either. Both lists should behave alike. After a custom map is loaded, it should go to the top of its list and become the map load folder. Clicking an entry in either list should check that the file still exists, with a clear load-error message if it does not, and then load it again.

Right now the recent-files class takes only the main menu and MainState. It offers UpdateFileMRU, showLists and the Load button's drop-down. UpdateFileMRU moves the path to rank 1 with pushRecentFile, sets TBLoadFolder to that entry's folder without the trailing separator, and shows FileMRU(1..9) with FileSep3. There is no counterpart for the custom-map list. Nothing connects a click on FileMRU(n) or CFMRU(n) to any action, and that is why the menu items do nothing.

The fix has two halves. First I add UpdateCFMRU, which mirrors UpdateFileMRU: it pushes the path onto CFMRUList, sets CFMLoadFolder, and shows the CFMRU items with FileSep2. The folder-chop logic is now needed twice, so I move it into a small helper. Second, the class registers a trigger for each rank up to each list's kMax, using the action collection. A click on FileMRU(n) calls FileMRU_Click(n), and a click on CFMRU(n) calls CFMRU_Click(n). These read the entry and build its path. For text files they first ask whether the file already on the TextBoard may be loaded again. Then they run CheckFilePath with a " File Load Error" or " Custom Map Load Error" caption, set the load folder and the open path and name, and hand off to the loader.

I could have the class call the window's TextBoardFiles and LoadCFMap directly. That would pull window internals into this class. Instead I pass a small Loaders struct of std::functions: checkLoadedFile, loadTextFile and loadCustomMap. The main window fills it with lambdas, and its custom-map loader also calls UpdateMapCtrls(1). That keeps this class testable with stubs. The constructor also needs the ActionCollection and FileChecks, so the header forward-declares both and swaps the algorithm include for functional.

pushRecentFile no longer belongs in this header. It belongs with RecentFileList, next to the new RecentFile::path() and the shared path splitting. Its behaviour stays the same: a match on folder plus name, with letter case counting, moves up; a new entry pushes the others down and drops the oldest when the list is full. The custom-map loader probably needs a mapFileUsed signal for the window to wire to UpdateCFMRU. I should check where else pushRecentFile is used so its include still resolves.

Edge cases: the open path and name must be set before the loader runs, and the load folder is set to the entry's folder as stored, with its trailing separator. A refused checkLoadedFile or a failed CheckFilePath must return without touching state. Tests should cover several things. Clicking rank n loads that entry's path. A missing file leaves TBOpenPath and CFMOpenPath unchanged and the loader is not called. UpdateCFMRU moves an existing path to the top without growing the list, and sets CFMLoadFolder without the separator. The FileSep2 separator is visible only when CFMRU(1) is visible.